Computing a hypervolume, through hypervolume(front, reference) or through ParetoFront.hypervolume(reference=None), holds the Python interpreter for the whole computation and cannot be interrupted. On a large front it can run for a long time. During that time Ctrl-C does nothing and no other Python thread can run. The calculation should let other threads run while it works, and it should notice a pending signal such as Ctrl-C. When interrupted, it should raise the usual exception instead of running to the end. A user should always be able to cancel a long computation.

Today both entry points call the core hypervolume routine directly: the function path on a vector of ObjectiveView, and the method path on objectives. The interpreter lock is held the whole time, and nothing checks for signals. The minimize and minimize_multi adapters are moving to a RunWatch that ticks with the work done and hears signals, and this file should use the same mechanism. The hypervolume routine needs to accept a RunWatch pointer so it can tick as it goes. That signature change in the core pareto code still needs to be made and checked.

I'll add one helper, watched_hypervolume, that both entry points call. It builds a PendingError and a RunWatch over it, releases the lock, and runs the computation. On success it takes the lock back with hold() and returns the volume. If the watch throws StopRun, it takes the lock back, restores the parked error and throws PythonError, so the existing wrapper reports it. Releasing the lock is only valid if the computation touches no Python objects. The points must therefore be views of native buffers. The function path already builds its rows from front. The method path currently passes objectives directly, so I'll copy it into a std::vector<ObjectiveView> to fit the span parameter. This also keeps the data the computation reads separate from any Python object. Building the reference and the nadir reference stays under the lock, before the helper is called.

The existing edge cases must stay the same. Vectors whose length differs from the reference contribute nothing, and an empty front gives -0.0. Tests should check those results, and check that both paths still return the same values as before. They should also check that a signal raised during a long computation surfaces as KeyboardInterrupt, and that no Python error is left set after a normal return.